The ideal-response graph window and the final-response view window wire up their zoomable pictures with the same code, copied into each. The copies have already drifted: the graph window shows a pointing-hand cursor over a pole or zero, while the view window maps cursors separately and would fall back to an arrow there. I want one shared way to hook a picture to a zoomable graph model, used by both windows. Painting, the rubber band, resizing, clicks and cursors should then behave the same everywhere, and future fixes should land in one place.

Both constructors set six callbacks on their PictureWidget. paint hands the surface to the model. overlay draws a dashed black rectangle for the rubber band when it is Visible. resized stores PictureWidth and PictureHeight. pressed and released translate the Qt button and call ImageMouseDown or ImageMouseUp, then changed_(). moved sets the cursor and, while a band is visible, forwards the move and repaints. Each file keeps its own anonymous-namespace ButtonOf. GraphWindow has a ShapeOf switch that covers Zoom, CrossHair and PoleZero. ViewWindow uses an inline ternary that only knows Zoom and CrossHair, so PoleZero there gives an arrow.

The models are different types, TfmGraph and TfmView, so a plain function over a base class is not an option without more digging. A function template in the picture widget header fits, since both models expose the same member names. Inside it I read the band through auto& rather than naming TfmGraph::Band, so it does not depend on which model declares the band type. The cursor switch becomes a shared non-template function defined once in the widget's source file. The header then needs the graph model header for GraphCursor. The lambdas capture the model by reference and the picture pointer, as the old ones reached the model through m_ via this. The lifetime assumption is unchanged. The changed callback is copied into the lambdas.

One behaviour changes. The view window now maps PoleZero to the pointing hand, which is probably what it should do. Whether the view model ever reports PoleZero still needs a look. A test should check that both windows give the same cursor for every GraphCursor value. It should also check that a press or release calls the refresh callback, a right click reaches the model as Right, and a move with no visible band neither forwards to the model nor repaints.